A top-level camera whose matrix holds negative zeros does not come out exactly as the host stores it. Its placement goes through the global-matrix path, and there the signs of zero components can change. A camera with no parent should pass its own matrix through unchanged, with the sign of every zero kept. It should also give identical output whether or not the host offers the global matrix.

Right now convertCamera asks every camera for globalMatrix and falls back to the local matrix only when the host has none. The simulated host's objectGetGlobalMatrix seeds each top-level object with an identity and multiplies it by the object's matrix through placementProduct. That product sums terms such as 0 * x, and a sum of zeros can come out as +0 even where the stored component is −0. So a top-level camera's placement loses sign information that the local path keeps. Because −0 == +0 compares equal, the existing comparison between the two host variants cannot catch this.

I plan two changes. In convertCamera I start from camera.matrix() and use the global matrix only when there is a parent. The parent's placement, which the animation is carried through, is then fetched only in that case. In the sim host each top-level Visit starts with the object's own matrix. Children and caches are composed as they are pushed, which avoids any product with an identity. I prefer this to patching the product, because the product still has to give correct results for real parents. The test gives the top-level camera a matrix with −0 in several components. It checks with std::signbit that the entries cameraTransform negates (indices 2, 6 and 14) come out as +0, and that index 1 stays −0. A sim-host test should also check that a top-level object's globalMatrix keeps a −0 component.